The preview panel's back, forward and reload buttons only act on a browser view living in this process. Now that the preview page may be drawn by a separate helper process instead, those buttons have to reach whichever surface currently shows the page. Without that, navigation in the preview stops working whenever the helper is in use.

Today createNavigationBar takes a std::function returning a QWebEngineView pointer. Each button's clicked handler calls that getter and, if it gets a view, calls triggerPageAction with the button's action. That ties the bar to an in-process QWebEngineView. The preview panel is about to hold either a WebView or a remote surface driven by a helper, and the remote one has no QWebEngineView to hand back. Rather than make the getter return some common base, I add an overload that takes a callback receiving the QWebEnginePage::WebAction, and each button just calls trigger(action). The existing view-getter overload stays, but it now wraps the getter in such a callback, so callers that pass a view getter probably behave exactly as before, including doing nothing when the view is null.

The preview panel then passes its own callback. It tries m_web first and falls back to m_remote's triggerAction, and does nothing when neither exists yet. Both overloads take a std::function, but std::function accepts only callables that match its signature, so a bare lambda would not be ambiguous. Callers still wrap it in an explicit std::function, and the header needs the new declaration. A test should pin down that clicking a button forwards exactly its action to the callback, and that the view-based overload still triggers the action on the returned view and is harmless when it is null.